The engine's host interface asks for more than the engine should need. Besides status text, progress, pauses and the clock, every host must also answer file dialogs, show message boxes, report the "modify length" checkbox and refresh the option page. For the command line, the test hosts and the quiet batch host, these are stubs or scripted answers that have nothing to do with running the engine. The host interface should cover only status, progress, pauses and time, and every host should shrink to match.

Today IEngineHost declares IsModifyLengthChecked, RefreshOptionPage, OpenFileDialog, SaveFileDialog and MessageBox next to SetStatusText, SetProgress, Sleep and LocalTime. Its header comment says the dialogs and the message box are only called on the user-interface thread. Every host carries these methods anyway. The test recorder keeps a deque of queued dialog answers, a list of recorded dialogs, a messages vector, a pageRefreshes counter and a modifyLengthChecked flag. CliHost keeps open and save paths, a modify-length flag and collected messages. PlainHost and QuietHost return empty strings or false (PlainHost prints message boxes to standard error), the small counting host returns empty strings or its ticked flag, and the forwarding host passes each call on to its inner host. FileDialogSpec lives in the host header only because of these dialogs.

I want the host to be what any runner can give: status, progress, sleep and local time, all callable from a worker thread. The Qt dialogs and message box go onto a separate CQtShell, reached through Shell() and swappable with SetAppShell, falling back to the built-in shell when given null. That way the window code still has them without dragging the engine along. I could keep the methods and default them in the base class, but then every host still implicitly offers dialogs, and the engine could keep calling them. Deleting them lets the compiler find every engine call site that still reaches for one, and those call sites still need a look.

In the recorder I drop the dialog, answer, message and refresh state, and the deque include, from both the fields and Clear(). Statuses, progress, pauses and the virtual clock stay. CliHost loses its path setters, SawError/FirstError and TakeMessages, so the commands that used them need another source for paths and failures. Tests should pin down that the recorder still captures statuses, progress and pauses and that Clear() resets the clock.